On the player selection screen, each player name is drawn hanging below its row's line instead of centred on it. A long or tall name therefore reaches into the next row and over the add button there. Each name should sit vertically centred on its own row.

In RenderSelectPlayer the bold font's hot spot is set to QETEC::TOP_LEFT before the names in players_list are drawn. The y given for each name is the row's line, the same y as the row's delete button. With a top-left hot spot the glyphs start at that line and extend downward, into the row beneath. For the last row, that means over players_add_button. The fix is to set the hot spot to QETEC::MIDDLE_LEFT. The left edge stays where it is and the name's middle lands on the line. I prefer this to shifting each row's y by half a line height by hand, because the font already knows its own extent, so a line-height change in the config won't break it.

The existing test for rows, delete, add and choose checks the add button's position. I'll extend it to look up each row's drawn text by its name through the harness. For each name it should assert that the text's y equals that row's del button y and that its hotSpot is MIDDLE_LEFT. That pins down both the placement and the anchor choice.